The command-catalogue header for `modMain` still uses plain `long` for its command indices, command kinds, port numbers, path numbers and catalogue sizes. Most of the driver already uses the project's VB integer type for the same quantities. So a port that the unit class holds as a VB long passes through the catalogue as a platform `long`, and the width of a value depends on which header declared it. The header should state all its integer parameters, constants and the `Cmd` enumeration in the VB type, so that the catalogue and its callers agree on one integer type.

Today the header declares `ckSetting`, `ckQuery`, `kCatalogueSize` and `kPathCount` as `inline constexpr long`. The `Cmd` enumeration uses `long` as its underlying type. `CommandTemplate`, `BuildCommand`, `PathCommand`, `PathDescription`, `PathName`, `PortShortName` and `CalRowQuery` all take `long` for indices, kinds, ports, paths and rows. The unit class around it already speaks `vb::Long` in places, for example `ChannelToSensor`, `ClampToLong` and the `kClock250` constant. Its `BuildCmd`, `Frequency` and `UpdateSampling` are moving to `vb::Long` as well, and `BuildCmd` hands its arguments straight to `modMain::BuildCommand`. If the header keeps `long`, that call boundary mixes the two types. On a platform where `long` and `vb::Long` differ in width, that means silent conversions and possibly narrowing warnings.

I could add overloads or cast at the call sites, but that hides the question of which type is authoritative and doubles the surface. I'll change the declarations themselves: include "core/Vb.h" and retype every integer parameter and constant here. The `double` value and `noValue` parameters, the `std::string_view` mode and unit, and the `std::string` return types stay as they are. The documented behaviour stays too: -1 selecting ":SUMP:", 0 leaving the digits out, below -1 giving "", and `PathName` returning "ptEnd" for 46. `kPathCount` stays 46 and `kCatalogueSize` stays 47. Giving `Cmd` the underlying type `vb::Long` keeps the enumerators implicitly convertible to the `index` parameter without a conversion step.

The definitions in the matching source file must change their signatures in step. Otherwise they become separate overloads, or fail to link against the exported declarations. Callers that pass `long` variables probably still compile through implicit conversion, but that needs a look wherever they show up. The tests iterate `for (long p = 0; p < modMain::kPathCount; ++p)`, which is a comparison across types that the compiler may flag. There, and wherever the tests compare counts, an explicit cast to `std::size_t` reads more clearly than comparing a size to a signed constant.

The tests should pin down that the enumeration and the table agree, meaning `ptEnd` equals `kPathCount`. They should check that every path below `kPathCount` has its own command and its own description, so the sets reach `kPathCount` entries. Boundary numbers should still give empty text: `PortShortName` for 0 and 14, and -1 for the path functions. A few spot checks should stay, covering a receiver path, an 18 GHz path, a power-meter path, the generator and the companion extension, so the switch tables are proven intact after the retyping.